The self-play data generator writes each quiet position with its score and result, but nothing in a record tells which game it came from or how far into that game it sits. So the dataset tools cannot group positions by game or weight them by ply. Each record should also carry its game number, from 0 to N − 1, and its ply. The game count has to be limited so every game number fits. Separately, on Linux a generator whose batch runner has died keeps playing for nobody. It should end when the process that started it ends.

Today `generate` loops over the games, resets `records`, lets `selfPlay.play` fill it, and passes each record to `writeRecord` as it is. A record holds pieces, score, result and side to move, and nothing more. The record layout is getting two new 32-bit little-endian fields: a game number at offset 32 and a ply at offset 36. `packPosition` fills the ply from the board's history length, so it comes with every packed position. The game number is different. Only this loop knows it, so it has to be stamped here. I'll iterate the records by non-const reference, call `setGame` with the loop index, and then write. The usage comment needs updating to say that records now carry game (0 to N − 1) and ply.

The game field is 32 bits, but `--games` currently accepts anything up to `MostWholeNumber`. If that is larger than a 32-bit value can hold, the cast to `std::uint32_t` would wrap and two games would share a number. I'll cap `--games` at 0xFFFFFFFF instead. The highest game index is then N − 1, which always fits. A comment will tie the limit to the record field, so nobody raises it without widening the field. `tools/nnue/dataset.py` probably needs to learn the new fields and the longer record. That still needs a look, along with any header or version bump in the file format.

The second problem is orphaned generators. A batch runner that gets killed leaves children burning CPU. On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` makes the kernel kill us when the parent dies. Polling the parent from inside the game loop would be clumsier and slower to react. The known race: if the parent dies before `prctl` runs, no signal ever comes. So I'll read `getppid()` before the call and compare after. If the parent changed, we have already been reparented, and `main` returns 1 right away. If `prctl` itself fails, I'd rather keep running than refuse to work. On other systems the function just returns true, and the Linux headers sit behind `#ifdef __linux__`.

One subtlety is that the death signal fires when the thread that forked us exits, not the whole parent process. For a batch runner whose thread blocks waiting on this child, the two coincide. I'll note that in the comment so nobody is surprised later.

Tests should check three things. First, that `setGame` and the ply write their values little-endian at offsets 32 and 36. Second, that a small run yields game numbers from 0 to N − 1 in order, with ply matching history length. Third, that `--games` rejects 0x100000000 and still gives identical output for identical arguments. The parent-death behaviour is hard to unit test. A Linux-only check could start the generator from a short-lived parent and confirm the generator ends too.